When I click a cell on the Tabs page that opens a drop-down editor (a plain one or the colour one), the entry in the editor's face is cut off at the bottom. "(None)" loses the feet of its parentheses, and letters with descenders such as the "y" in "Dk Gray" are clipped. The editor should show its entry whole in the grid's font, even if that means it reaches a little past its cell. Its open list should also be a whole number of items tall, so the last item shown is not cut.

Today `CTabsPage::SelectionFieldHeight` works only from the cell. It takes `cellHeight - 1` and, on Windows 95 and on NT versions after 3.59, takes off five more pixels, because those systems add five pixels to the field they are asked for. `OnStartEdit` sends the grid's font to the combo with `WM_SETFONT`, then sets the field with `CB_SETITEMHEIGHT` and `(WPARAM)-1` to that value. It does this the same way for the plain drop-down (`m_pCombo`) and for the colour editor (`m_pColor`). Nothing relates the number to the font. When the grid's rows are low next to the font's height, the field is lower than the text needs, and the bottom of the glyphs is clipped.

The combo already knows the field it wants. Once `WM_SETFONT` has gone through, `CB_GETITEMHEIGHT` with `-1` returns the selection-field height it computed for that font. So I will pass the editor into `SelectionFieldHeight` and return the larger of the cell-derived height and that font height. Keeping the cell height as the usual answer means nothing changes when the cell is tall enough, and the version adjustment stays as it is. I prefer the editor's own measure to asking the font's metrics myself. Otherwise I would have to guess the padding and border rules the combo applies. I accept that the editor may then reach past the bottom of its cell, which is better than clipped text. The call order already suits this, because the font is set before the height is asked for. The function stays static, taking a `CWnd&`, and its declaration and comment in the header change to match.

For the colour editor the message goes to the PVL colour control, not directly to the inner combo. I still need to check that it answers `CB_GETITEMHEIGHT` with the inner combo's field height, the same way it takes `CB_SETITEMHEIGHT`. The requirement that the dropped list be a whole number of items tall probably follows from the combo's own list sizing once the field and item heights agree. I will check that for both editors rather than assume it.

For the test, I want to compare the face's ink with the ink of the same text drawn alone in the grid's font, using the shared `textink` support. I render the combo twice in two text colours and count the changed pixels. That count should equal `FreeTextInk(font, entry)`, so any clipping shows up as missing pixels. A plain combo asks its parent, the grid, for colours through `WM_CTLCOLOR*`. So I subclass the grid for the life of a small RAII helper that answers for that one combo with a chosen text colour and a white background. For the colour editor I set the colours with `PVLCOLORM_SETCOLORS` and render the inner combo obtained with `PVLCOLORM_GETCOMBOBOX`. The face shows no selection highlight while its list is dropped, so the two renders differ only in the text.

The cases cover both plain drop-down columns showing "(None)". They also cover a colour column with "(Default)", an entry without a swatch, and one with a grey tab colour showing "Dk Gray", which has a swatch and a descender. For each case the test checks that the list is visible and that the current entry matches the expected text before taking the images. The failure message includes the field height.

The same test also pins the list. The client height of `hwndList` must be an exact multiple of `LB_GETITEMHEIGHT`, and the item height must be positive. Each case ends by cancelling the editor with `PVLTREEN_CANCELCHILD`, so the next click starts clean. The helper restores the grid's window procedure when it goes out of scope.